When the top-ten file ends after a name line and has no score line, loading it should keep that player's name and fill in the default score. Today that path copies the entry's name onto itself through a formatted print, which is undefined and can damage the name. The name and score fields should be filled by a plain, bounded copy that always ends with a terminator.

Today `SetEntry` fills both `HiScoreEntry` fields with `std::snprintf(..., "%s", ...)`. In `ReadTopTen`, when `mine_fgets` fails on the score line, the code calls `SetEntry(e, e.name, kDefaultScore)`, so `snprintf` reads from and writes to the same `e.name` buffer. Overlapping source and destination is undefined for `snprintf`, so the name that was just read may come back mangled. The score fallback only needs to touch `e.score`, so I will write just that field there and leave the name alone. I will also drop `snprintf` as a string copier and add a small template helper sized from the field array. It takes `min(strlen, N - 1)` bytes, moves them with `memmove` so a shared buffer can never hurt, and then writes the terminator. `SetEntry` will use it for both fields.

In `ReadName`, the `snprintf(name, 20, ...)` becomes a `memcpy` of the 17-byte `buffer`. That buffer is zeroed, and `scanf` fills at most 16 characters, so it always carries its own terminator. The callers' name buffers still need a look to make sure each holds at least 17 bytes. Tests should pin down three cases. A file that ends right after a name keeps that name and gets `kDefaultScore`. Text longer than a field is cut to `N - 1` characters and terminated. An empty string gives an empty field.